The newest-first searches over the window's list of asked-for page requests, in asked_for and refused_at, are written as hand-rolled reverse-iterator loops. Rewrite them as plain range-based loops that read more clearly, with no change in what they return.

Right now asked_for walks asked_ from rbegin to rend and returns the first entry whose request.url equals the url. If none matches, it returns a fresh PageRequest built from the url. The latest lambda inside refused_at does the same reverse walk with a caller-supplied match predicate and returns a pointer to the first hit, or nullptr. Nothing is broken. The explicit iterator bookkeeping is just noise around a simple "find the most recent match". Iterating over asked_ | std::views::reverse with a const reference states the intent directly and keeps the newest-first order, which matters because later requests for the same url must take priority.

The reference in the lambda binds straight to the element, so &asked still points into asked_ and the returned pointer stays valid as it was before. That needs <ranges> included. The project presumably already builds as C++20, but I should confirm that. There is no behaviour change, so the existing tests should pass. A useful one would check that when asked_ holds two entries with the same url, the later one is returned.